Callers can only load a move file as fully parsed contents. Nothing gives them the raw bytes the file was read from, or where the parsed header (banner) ends within those bytes. A caller that wants to inspect or reuse what follows the parsed part has to re-read the file and redo the size and existence checks itself. It should be able to get the validated bytes and that end offset directly.

Right now readMoveFile does two jobs. It checks that the file exists, reads it, and rejects it if it exceeds movefile::kMaxFileSize. Then it hands the bytes to parseMoveFile, which runs parse on a ByteReader and turns non-MoveFileError exceptions into MoveFileError. The bytes never leave the function, and the reader's final position is thrown away. I'll move the I/O and validation into a separate function that returns the QByteArray, and keep readMoveFile as a thin wrapper so its behaviour and error messages stay the same. Duplicating the checks in callers would let them drift apart.

For the end offset, I'll give parseMoveFile an optional qsizetype* out parameter. I'll write it only after a successful parse, so a throw leaves it untouched, and a null pointer keeps existing callers working. The header declaration needs the same signature, ideally with a default of nullptr. Tests should check that the reported offset equals the number of bytes parse consumed, that it stays unchanged on failure, and that the byte reader still throws the same errors for a missing or oversized file.